The conversion between an actor's position plus column-form rotation matrix and the row-form transform is hand-written in several places. The actor base code has its own copy, and the conveyor belt and prop code each carry another under different names. The copies are identical today, but nothing keeps them that way, and a fix or convention change in one would silently miss the others. I want one shared, declared pair of conversions next to the transform type, used everywhere, with a test showing that a round trip through both forms keeps direction, position and rotation.

Right now this file has two helpers in its anonymous namespace. objectToWorld builds a CXForm from a position and a CMatrix by starting from identity, setting x.m[i][j] to rotation.m[j][i], and then setting the translation. rotationOf does the reverse transpose into a CMatrix and drops the translation. They are used in setPosObjectToWorld, warpToObjectToWorld, attachActorToTag, attachParentMovedNotify and notifyActorsRestingOnMeThatIMoved. The conveyor belt and prop files keep the same two bodies, there named placement and rotationOf. That makes three copies of a convention-sensitive transpose with nothing tying them together.

The cause is only where the code lives. The functions are file-local, so any new caller copies them again. The logic itself is correct and needs to stay exactly as it is. The fix is to move one copy into the transform module, next to inverse, with a header declaration. I'll name the pair xformFromColumnRotation and columnRotationOf so each name says which direction it converts. rotationOf is ambiguous, and objectToWorld and placement don't say the input is column-form. I'm keeping them as free functions and not adding CXForm members or constructors. CMatrix and CXForm are separate types, and the existing cross-type helpers such as the CVector-times-CXForm operator* are free functions, so members would tie the two types together for no gain. A template or macro would be over-building for a single transpose.

In this file the work is a rename at each call site, with no change in behaviour, since the bodies match word for word. sameRotation stays local because nothing else needs it. In the resting-actor path, the motion is still inverse of the previous placement times the new one, each resting actor's placement is multiplied by it, and the result is split back into position and rotation. All of that keeps the same order. The conveyor belt and prop files drop their copies and call the shared pair. Other files may have more copies, and a search for the transpose loop is worth doing.

On edge cases: columnRotationOf ignores translation, and the header comment should say so. xformFromColumnRotation starts from identity, so the fourth column or row stays clean whatever the previous contents were. Because the conversion is a pure transpose, a round trip is exact in floating point, and an equality check can be used instead of a tolerance.

The test should build a non-trivial transform with setupLocalToParent, using angles on all three axes, and take its column rotation. It should then rebuild a transform at a different position. It should check that rotating a body direction through the row form matches CMatrix::xformB2I on the column form, that the new translation is carried exactly, and that converting back gives a matrix equal to the original column rotation. That fixes which side of the transpose each form sits on, which is the part most likely to be broken by a future edit.